When a single stop draws more winners than fit on the screen at a readable size, the names are laid out smaller and in columns, but some of them can still fall off the screen. Every recorded winner must be shown, a screenful at a time, turning automatically every few seconds or on Space or the right arrow. Space should start the next draw only after every page has been seen. Separately, voiding a winner at the end or while the results board scrolls leaves the old name on screen. The draw screen should return to the prize whose place has reopened.

Today `StopTransition` sets the status to paused, stops the preview timer, records the stop through `FSession->RecordStop`, and moves on to `PrepareNextPrizeOrOffer`. Whatever `ShowNames` last laid out stays on screen. `ShowNames` keeps the documented look while the names fit. Otherwise it moves to columns and smaller sizes, and at the smallest size it may drop a row so the label stays inside `NameArea()`. When `layout.shown` is below `names.size()`, some recorded winners never appear anywhere, and the next Space starts the next draw regardless.

I don't want to keep shrinking, because past a point the names are unreadable. Instead I'll page the winners using the layout `ShowNames` already settled on. `ShowNames` will keep that layout, the scaled gap and the count it actually shows in `FNamesShown`. `StopTransition` will take `NameListPreview()` before `RecordStop`. If recording succeeds and more names were drawn than shown, it starts the pages. Each page is one slice of `FNamesShown` names plus a line from `WinnersPageText` giving the page number, page count and total. That line can be wider than the names, so I'll scale the text down by 0.95 steps until the label fits the area, and then centre it. The centring code moves out of `ShowNames` into a small helper so both paths use it.

A new timer, `tmrPage`, will turn the pages every 4000 ms and wrap from the last page to the first. `SpacePressed`, in the paused or over state, will first show the next page not yet seen and use up the key. Only when every page has been seen does Space fall through to the existing switch. The right arrow in `FormKeyDown` will always turn to the next page, wrapping around. When a page is requested by key, the timer restarts so that page gets its full time. `FPagesSeen` records the furthest page reached, so pages cycled through by the timer also count as seen.

Pages must stop, and the stored winners be cleared, wherever the screen leaves those names: in `StartTransition`, `NReturnBackClick` and `NPrizeAgainClick`, and in `ReplanAfterChange`, since a void may remove a name that is on a page. The modulo on `WinnersPageCount()` is safe only while winners are stored and `FNamesShown` is positive. `StartWinnersPages` therefore returns early when `FNamesShown` is not positive, and both the timer and the arrow key check that winners are stored.

`ReplanAfterChange` currently replans only when paused or over, and leaves the label as it was. I'll make it also handle `ShowLucky`. If `PrepareNextPrize` reports an open place (I need to confirm it returns that as a bool), the board gives way: the lucky timer and media stop, `NReturnBack` is disabled, and the label goes back to the press-space text. If no place is open while the board is showing, I restore `ShowLucky`, because replanning probably changed the status. I then refill the board through a new `FillBoard` in the board code, which places the text where the scroll is. Otherwise only the label resets. Supporting changes are the header members, creating and connecting the timer, the arrow key, and the `WinnersPageText` helper.

One test should roll a 600-name draw and stop it. If the names already fit, Space must start the next draw directly. Otherwise the test steps through every page and checks that each page line is correct and every line lies inside the name area. It also checks that the status stays paused until the last page, that all pages together equal the preview in order, and that the timer wraps to page 1 and the arrow goes to page 2. Finally, Space must start the draw with `tmrPage` inactive. A second test should void a winner at the end and on the board, then check that the status is paused, the name is gone, `tmrLucky` is stopped, the status line is right, and the reopened place is drawn.